In the row identity code, `detach` and `forget` each carry their own copy of the same loop. Each prepares a statement with one bound Uid, runs it for every uid in the list, and throws `RefusedError` with the same message if a run fails. The two copies can drift apart, for example if the error handling is changed in only one of them. I want a single shared version of this loop. What each function does to the table, and how it reports failures, must stay exactly as it is.

Today `detach` prepares "UPDATE … SET NodeId=NULL WHERE Uid=?" and `forget` prepares "DELETE FROM … WHERE Uid=?". Each then loops over the uids, binds index 0, calls exec, and on failure throws `RefusedError`. The error carries the translated "无法记录条目身份：%1" text together with the native error code and the database text. If `prepare` fails, both functions quietly return. Apart from `forget`'s early-return guard, the only real difference between them is the SQL string. I'll move the loop into a helper in an anonymous namespace inside `RowIdentity`, so it stays internal to the file and adds nothing to the public interface. The helper takes the db, the SQL and the uid list. Each public function then builds its own statement and passes it in. I'm not adding a generic "run batch" API with a parameter callback, because both callers bind exactly one value.

Some behaviour has to survive untouched. `forget` keeps its early return when `uids` is empty or `hasTable(db)` is false, and that check stays in `forget` itself. `detach` never had such a guard, so it still doesn't get one. A failed prepare should still return silently, and the thrown error should keep the same text and codes. As far as I can tell, nothing outside the file needs to change, since both public signatures stay the same. Tests should check that `detach` nulls NodeId for the listed uids while keeping their rows, that `forget` deletes them, that `forget` on an empty list or a missing table does nothing, and that a failing exec still raises `RefusedError`.